When a file set is stopped, whether by cancellation or by an ending signal, removing its temporary files can hold things up. Unlinking a large file can take a long time because the filesystem frees its blocks before the call returns. The stop then stalls, and the process lingers before it exits or hands control back. Cancelling should make the temporary names disappear promptly. Freeing the large files' space can wait until the names are gone, or until the handler is about to pass the signal on. Ordinary, non-stopped cleanup should behave exactly as it does now.

Today every removal path calls plain `unlinkat`. That covers the signal-time sweep in `RemoveListFiles` and `OnEndingSignal`, the parallel `RemoveTogether` used by `AbandonFileSet`, and the single temporary dropped in `WriteFileSetMember` when the set is stopped. Removing the name and freeing the storage happen in one call, so a multi-gigabyte temporary makes that call slow. In the signal handler this delays removing the later temporaries, the folders, and the chaining to the previous handler. In `RemoveTogether` the slow removals occupy threads whose share of names could otherwise be gone already.

I want to split the two steps, but only where we are stopping. I will add a helper, `RemoveFileHoldingItsBlocks`, with the same contract as `unlinkat`: 0 on success, otherwise nonzero with errno set, so the error collection in `RemoveTogether` keeps working. For large files it will probably keep the file open across the unlink so the blocks stay allocated. A second helper, `ReleaseHeldFiles`, will then let those held files go in one batch. I considered truncating before unlinking, but that pays the same freeing cost up front. I also considered handing the work to a background thread, but that does not fit a signal handler and does not help a process that is about to die anyway. Releasing at a chosen later point keeps the order predictable.

`RemoveTogether` gains a `stopped` flag that defaults to false. The normal abandon path therefore still uses `unlinkat`, and only a cancelled set, passed as `set->cancelled` from `AbandonFileSet`, uses the holding removal. After the helper threads join, it releases the held files once. `WriteFileSetMember`'s stopped branch removes its temporary the holding way and releases at once, right after `Forget`. In the signal path, `RemoveListFiles` uses the holding removal for non-folder entries. `OnEndingSignal` releases after the folders have been removed and before `gHandlersRunning` is decremented and the previous handler runs. Folders must still go newest first and stay on plain `unlinkat` with `AT_REMOVEDIR`.

The edge cases mostly sit in the signal handler. Whatever the helpers do must be async-signal-safe: no allocation and no locks, just calls like open, unlinkat and close. The record of held files has to tolerate concurrent additions from several remover threads, and a release racing with them. I also need to check how this interacts with a process forked meanwhile, given `gRemoversProcess`. Small files should probably skip the holding step, since holding them gains nothing. ENOENT must still be reported the same way, because `AbandonFileSet` ignores it. Failing to open a file to hold it must not stop the name from being removed.

Tests should check several things. A cancelled set with large temporaries ends with none of their names left, no held descriptors leaked after the release, and errors other than ENOENT still noted. A non-cancelled abandon is unchanged. A stopped `WriteFileSetMember` returns `kFileSetCancelled` with the temporary gone. Delivering an ending signal mid-write removes temporaries and folders, then re-raises to the previous handler as before.